The server address dialog (TServerAdres) has no sizing rule of its own. Its edits for server, user, password and port get whatever widths the layout gives them, so entries can end up too cramped or too wide. Its OK button is also labelled in English next to a Turkish "Vazgeç". The dialog should open sized to its contents, with every field wide enough for its expected text and the buttons consistently in Turkish.

Right now the constructor builds a QFormLayout with SvrIP, EdUser, EdSifre and EdTipi. It caps EdTipi at 5 characters with a digits-only validator, and nothing else sets widths. So each edit's width comes only from the layout and the default size hints, and nothing ties the window to its contents. I'm moving these dialogs onto the shared helpers in ui/Fit.h, which other screens are adopting too, instead of each one picking its own numbers. Some of those screens currently hard-code resize(...) values. The helpers are holdChars, holdText and fitWindow. I use holdChars for SvrIP, which has no max length here, so the helper probably falls back to some default. EdUser and EdSifre get an explicit 16-character hold. Those two set no max length in this constructor, so the number is a sizing guess, not a limit. EdTipi holds the sample "99999" to match its five-digit cap. I call fitWindow last, after the buttons are added, so it measures the finished layout.

I'm also switching "OK" to "Tamam" to match the other dialogs. The object name OkBtn stays the same, so anything that finds the button by name still works. Including Fit.h needs the include list tidied. A test should check that each edit's minimum width fits its sample and that the dialog's size matches its layout hint.